The volume ray caster casts every composite and maximum-intensity ray alone, so 16-bit volumes render more slowly than they could on processors with AVX2. I want neighbouring rays to be traced together on such machines, with pixels that stay identical to those from casting each ray alone. This must hold for signed and unsigned 16-bit data, perspective and orthographic cameras, and an eye placed inside the volume. It matters because the render scale follows frame time, so speed shows up directly as resolution. The comparison has to be pinned down by a test.

Today each trilinear composite or maximum ray is walked on its own: a float position advanced step by step, empty blocks skipped by space leaping, samples weighted from the shared trilinear weight table, and colours composited in float. That scalar walk is correct but leaves most of the vector unit idle on 16-bit volumes. The slice kernels already gather pairs of 16-bit voxels with AVX2, so the building blocks exist.

My plan is to step eight neighbouring rays together, one per lane. Each lane must reproduce its scalar ray exactly: the same float additions for positions, the same jumps over empty blocks, and the same weights and order of operations. That means no fused multiply-add, since fusing changes rounding. Lanes that finish stay masked while the others continue. The cheaper design would be an approximate vectorised walk that accepts small colour differences, but then the result would depend on the machine and could not be tested for equality. Bit-equal output lets me keep the scalar path as the reference. The scalar path also remains the fallback when AVX2 is unavailable, for other sample types, and when voxel offsets do not fit in 32 bits, which `packetsFit` checks.

Several other pieces have to change. The `splitPair` helper, which turns a 32-bit gather into two floats, moves out of the slice kernel source into its header so the ray caster can use it; signedness is handled there with a shift pair or a mask. I need eight-lane versions of the steps-to-leave-a-block and skip-steps logic. Those must keep the scalar conventions, including the large sentinel when the step along an axis is zero. I also add a process-wide switch, `vrSetRayPackets`, defaulting to on and stored in an atomic, so that tests and benchmarks can force the scalar path. It takes effect at the next frame.

The edge cases I worry about are these. A volume with odd dimensions makes packets straddle the edge of the image and of the volume. An eye inside the body means rays start mid-volume rather than at a box entry. An orthographic camera makes all directions parallel. Very narrow windows produce sharp opacity changes that expose any rounding difference, and very wide ones make rays travel far before they saturate. Signed data with a negative base exercises sign extension in the split. Unsigned data with a positive base exercises the mask.

The test builds a noisy ellipsoid with a denser core inside air, 37 by 29 by 23 voxels with anisotropic spacing. It is seeded with a fixed `std::mt19937` so the noise is repeatable. For both composite and MIP, window widths of 40, 300 and 3000, and three camera setups (outside oblique, inside the body, orthographic), it renders once with packets off and once with them on, then compares the frames byte for byte. Afterwards it turns packets back on so that later tests see the default. The palette's first entry is an unusual background colour. Counting the pixels that differ from it, and requiring more than 1000, guards against the test passing trivially because both paths drew nothing.

I run this for both `int16_t` with base -1000 and `uint16_t` with base 100. On a machine without AVX2 the test still passes, only trivially for the equality part. That is acceptable, because the scalar path remains the reference.